The same pattern of live cells hashes differently depending on whether the grid keeps its cells as packed bits or as one byte per cell. A two-state grid should hash identically either way, so switching storage does not change how a state is identified.

Today PackedRows::hash runs eight independent multiply-shift lanes over the whole word array in one call. StateCells::findHash instead folds the index and state of each non-zero cell into a single running value, so the two can never agree. I want the lane hashing to be usable incrementally: a small Digest object keeps the seed, the eight lanes and a running count. Each word goes to lane (added + i) % Lanes, and the result finalises with the total count, so hash() becomes a single add followed by result.

I could pack the whole byte grid into a temporary PackedRows and hash that. However, that adds an eighth again to memory on very large grids, so findHash will pack one row at a time into a small buffer instead. The delicate part is feeding chunks whose sizes are not multiples of eight, or are empty, without shifting the lane assignment. Tests should pin these down. Feeding words in uneven chunks must equal hash(seed). A 0/1 byte grid must hash equal to its packed form. Grids with states above 1 should take the separate mixing path.